The accepted value ranges for step registers are typed inline on every step page's download. The direct-output and conditioned-output pages carry their own "0–12 with a 1-12 message" and "0–13 with a 1-13 message" constants and their own 0–1 ranges. The line, arc, timing and axis pages repeat the same kinds of bounds. When a controller limit changes, each page must be found and edited by hand, and pages can drift apart. Each register's accepted range should be stated once, next to the register. Every page that writes that register should validate against that single definition.

Today `directTable` builds a local `outputNumber` Range of 0 to 12 with `rangeMessage("1-12")` and uses it for each `reg::DirectOutput[g]` write. It uses `range(0, 1)` for each `reg::DirectOutputState[g]` write. `conditionedTable` does the same with an `inputNumber` of 0 to 13 and the "1-13" message for `CondInput`, the same 0–12 output range for `CondOutput`, and `range(0, 1)` for both state registers. The same 1-13 start-input range appears as a local or file-level constant in the line, arc and axis pages. The loop/project pages have their own 1-80 and 1-10 pairs. Nothing ties a bound to the register it guards. The cause is duplication: the limit is a property of the register, but it is declared at each call site.

I want to put the ranges in one place keyed by register and have each Write ask for the range of the register it writes. I'll do this with a lookup, `reg::rangeOf(reg)`, in a new `frames/step_registers.h` that each step page includes. I prefer a lookup by register over a set of shared named constants like a global `kOutputNumber`. Named constants would still leave each page free to pair the wrong constant with a register. The lookup makes the pairing impossible to get wrong at the call site. Passing the register twice in each Write is slightly redundant, but it keeps the Write struct unchanged, and writes with no range (some speeds, distances with `.count`/`.scale`) simply keep omitting it.

The edge cases are the deliberate asymmetries. Zero is accepted for output and input numbers even though the message names 1-12 or 1-13, because 0 means "no output" or "no start condition". The table has to keep both the lower bound of 0 and the existing message text exactly. Otherwise operators see a different prompt, or a 0 download starts failing. The existing comment inside `directTable` explains that mismatch. It should stay true, but the table now owns the actual numbers, so that explanation probably belongs beside the table entries too. `onlyIfEdited` on `CondInputState` is separate from the range and must stay on that write. Indexed registers like `CondInput[g]` and `NormalStartInput[a]` need the lookup to work per element. The lookup should be by address or descriptor so that all elements of an array share the bound.

Besides these two tables, the line, arc, timing and axis pages drop their local constants and switch to the same lookup. That includes the `ZReplacedByA` write in the Z/A switch. Every register that previously had a range must have an entry. If the lookup falls back to "no range" for a missing register, validation silently disappears, so I need to check what `rangeOf` does for an unknown register.

A test should iterate every step-page download sequence and confirm that each write that had a range still gets the same bounds and message. In particular, 0 must be accepted for `DirectOutput`, `CondInput` and `CondOutput`, and 13 rejected for outputs and 14 for inputs, with the 1-12 or 1-13 message. It should also check that `rangeOf` returns identical ranges for every element of an indexed register.